Transfers only ever open their data connection with PASV or PORT. Both commands carry IPv4 addresses only, so listings and file transfers cannot work over an IPv6 control connection. Servers that announce EPSV and EPRT in their FEAT reply also never get those commands. The session should use the extended commands when the server announces them, and always on IPv6. On IPv4, if the server refuses them anyway, it should fall back to the classic command and keep using it for the rest of the session. Separately, a transfer whose command is refused should be able to retry another way instead of failing outright.

Right now `OpenData` binds and then branches only on `ftp_.Passive`. Passive mode sends PASV, and `PasvReply` parses the reply and connects to `ControlRemoteAddress()`. Active mode creates a listener on the control connection's local address and sends PORT built by `PortArgument`. Neither path works over IPv6. The login now sends FEAT and keeps what it parses in `Features()`, but the transfer never looks at it.

I'll add two steps, `Eprt` and `Epsv`, each with its trace name in `StepName` and its own reply handler. A small predicate, `Extended(announced)`, decides when to use them: either the feature was announced, or the peer address contains a colon. The colon is a cheap and probably sufficient IPv6 test. Once the IPv6 case is in that predicate, the refusal handlers can ask `!Extended(false)` to mean "this is IPv4, so the classic command is still possible". On a 5xx, EPSV falls back to PASV and EPRT falls back to PORT, and the matching feature is cleared in `Features()`. Later transfers then go straight to the classic command instead of paying for another refusal each time. Other replies still fail with `errCommand`. That covers a 4xx, a 5xx on IPv6 where there is nothing to fall back to, and a 2xx EPSV reply that `EpsvPort` cannot parse. I'd rather not guess at a malformed success reply.

For the PORT fallback I need the same listener again, not a new one, so I'll keep its address and port in members (`listenAddress_`, `listenPort_`) when `OpenData` creates it. `EprtArgument` picks the family marker from the address. The connect half of `PasvReply` becomes `ConnectData(port)` so that EPSV can share it. It still connects to the control peer, which is what EPSV expects anyway, since its reply carries only a port.

The second need comes from the listing side. MLSD can be announced and still refused, and a refused transfer command currently always ends in `Refuse(errRefusedFile, kTextAccessDenied)`. I'll add a virtual hook, `CommandRefused(reply)`, that returns true when the subclass has carried on some other way. `CommandReply` and the command branch of `AfterDataFailure` call it before refusing. In `AfterDataFailure`, `dataFailed_` has to be cleared before the hook runs. The hook may call `OpenData` again, and a stale flag would make the next reply look like it followed a data failure.

`TListOp` is where the hook gets used: it drops MLSD for LIST and reopens the data connection. `CommandSent` then fires again for the retried LIST, so the listing-start info must only be sent once. I also still need to check that calling `Bind()` a second time inside `OpenData` on a live op is harmless.

Tests should cover the following:
- FEAT announcing EPSV leads to EPSV being sent, and a 500 reply leads to PASV in the same transfer and straight PASV in the next one.
- The same for EPRT and PORT, with the PORT argument naming the same listener.
- On an IPv6 peer, EPSV is sent without any announcement, and its refusal fails the transfer with `errCommand`.
- `EpsvPort` accepts a well-formed reply and rejects mismatched delimiters, a zero port, and a port above 65535.
- `EprtArgument` writes `|1|` for IPv4 and `|2|` for IPv6.
- A refused MLSD turns into a LIST in the same operation and reports the listing start only once.